The window tests are about to fly player 2's craft as well as player 1's. The seed they share is only vouched for player 1 flying alone. The check asks that no enemy or bonus comes into player 1's corner, and no enemy into the rows its first shots fly through, for twenty seconds. It does not look at where player 2's craft sits. The check needs to cover a game with both players in, where player 2's craft starts lower at 10, 65. It must still catch an intrusion over the stretch the tests actually use, which is a hundred or two frames.

Today FirstIntrusion starts a headless game with only "UN" named, so player 1 flies alone. It then steps the world for kFrames, which is 600, with no key held. It reports the first frame at which an enemy or bonus comes into kCraftCorner, which spans 0..100 across and 0..70 down, or an enemy comes into kShotRows. The test expects no intrusion for the seed returned by WindowTestSeed. That seed picking and the shot rows can stay as they are, since only player 1's shots are looked at.

The need comes from the window tests starting to fly player 2 too. Its craft starts at 10, 65 and drifts a little right and down, so its 35x25 picture runs below the current corner's bottom of 70. So I grow the corner's bottom to 110, which leaves room for that drift, and I name "DEUX" as the second player in the start call. The enemies' paths should not depend on the craft as long as nothing touches an enemy. Even so, adding a player can change the start, so the seed has to be checked against the real two-player game and not against a one-player guess.

A bigger corner over 600 frames is a stricter demand. Rather than hunt for a new seed, I cut kFrames to 400, about thirteen seconds. That is still well over the hundred or two frames the tests need. One corner that holds both craft is simpler than two separate areas, and it costs little because the two start positions sit one above the other. I probably need to confirm that the current WindowTestSeed still passes. If it does not, the seed itself would need to change, and that lives wherever WindowTestSeed gets its value.

The header comment and the corner comments need rewording for two craft. The test name should no longer say player one's corner, and the failure message should say "the craft". Whatever else the file holds below, such as the note that seed 1 brings an enemy near within a few seconds, should probably still hold under the new bounds, but I should run it to be sure. The test pins down that no intrusion happens within 400 frames with both players present.